`--fixed-dt` accepts steps up to 10 seconds, but the game caps every frame's time. A larger fixed step silently runs at the cap, so a run isn't what the user asked for. Values the game can't honour should be refused with a clear message.

Today the `--fixed-dt` handler parses the value and rejects anything that isn't a number, is at or below zero, or is above 10, with the message "expected seconds in (0, 10]". The frame loop, however, clamps each frame's time to a maximum, probably `kMaxFrameTime` in the game rules header. The message text puts that maximum at 0.25 s. So anything between the cap and 10 passes validation and then quietly behaves like the cap. I pull in that header and compare against the same constant rather than typing a second literal bound, so the check tracks the real cap. I split the errors. Unparseable or non-positive input still gets the range message, now reading (0, 0.25]. A value that parses but exceeds the cap gets its own message saying frames count at most 0.25 s.

Tests should pin the boundaries. Exactly 0.25 is accepted, and something just above it is rejected with the cap message. Zero, negatives and non-numeric text get the range message. Separately, the `--bench` sound cost setup clamps the frame count it reserves room for, so it stays within a fixed maximum.